Large HTTP answers are slow and use far more memory than their size would suggest. As a long body arrives, it is appended to a string chunk by chunk, so the buffer is reallocated and copied many times. Once the download finishes, the raw bytes stay alive while the charset conversion builds the decoded text, so the whole answer is held twice for the rest of the call. I want long answers fetched and decoded with far less copying, and with a lower peak memory use. Behaviour and decoded results must not change.

At present CollectBody receives the attempt's std::string as its write target and calls append on it for every chunk curl delivers. For a response of many megabytes, that string's capacity grows again and again, and each growth copies everything stored so far. After curl_easy_perform returns, Send passes attempt.body by const reference to DecodeBody. The conversion then builds a second string while the attempt still owns the raw bytes, and those bytes live on until the attempt goes out of scope.

For the growth problem, curl usually knows the body length once the headers have arrived. I plan to wrap the write target in a small struct that holds the CURL handle, the body pointer and a "sized" flag. On the first call, the callback asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes before appending. It checks only once, because the length does not change within a transfer. A missing length comes back as -1 and a zero length is useless, so only a positive value leads to a reserve. A server can announce something absurd, so I cap the reservation at 256 MiB. A bigger or false announcement then just falls back to ordinary growth, which stays correct. I could have used a header callback to parse Content-Length myself, but curl already parses it, and asking it from inside the write callback keeps everything in one place. The struct lives on the stack in the attempt function next to curl_easy_perform, so it outlives the transfer.

For the double hold, DecodeBody should take its bytes by value, and Send should move attempt.body into it. On the windows-1252 path the bytes are returned as they are, with no copy at all. On the other paths the input is a local that dies when the function returns, so the answer is held twice only while the conversion runs. Probably no other caller needs to change, because by-value still accepts lvalues, but I'll check for any other uses of DecodeBody. Moving from attempt.body is fine because nothing reads it after Send returns the response, and I'll confirm that. I also need to add the algorithm include for std::min.

Tests should check that a body with a correct Content-Length arrives byte for byte. They should do the same for a chunked body with no length, an empty body, and a body whose announced length is wrong, whether larger or smaller. Decoding must stay the same for UTF-8 with a BOM, ISO-8859-1 and windows-1252, so results match the existing behaviour exactly.